In a very long virtual report list (say 100,000 rows), dragging the scroll thumb cannot reach the far rows, because the scroll message holds only 16 bits of the position. Separately, nothing tells the owner after the rows have moved, so something like a hover highlight stays on the wrong row. Both are wanted: the thumb should reach every row, and every move should be announced afterwards with how far the rows travelled.

Today `OnScrollBar` takes a signed `int nPos` and, for SB_THUMBTRACK and SB_THUMBPOSITION, uses it directly as the top row or x offset. A WM_VSCROLL position carries only 16 bits, so past 65535 rows the thumb wraps. It also reads as signed when it should be unsigned. I'll take `nPos` as UINT. A new `TrackPosition` asks the host for the bar's SIF_TRACKPOS. It uses that full value only when its low 16 bits match the message's. Otherwise it falls back to the message's 16 bits, unsigned, so a program sending SB_THUMBPOSITION with 40000 lands on row 40000. I prefer this to clamping or to trusting the bar blindly, because it keeps programmatic messages meaningful.

For the notification, the one funnel for every move is `ScrollTo`. It already compares the new and old top and x. On a real change it will invalidate and send LVN_ENDSCROLL. This needs the LVN_BEGINSCROLL and LVN_ENDSCROLL codes and an NMLVSCROLL struct in this header. The dx is in pixels, and the dy is rows times the row height in report view, else 0. When nothing moves, for example EnsureVisible on a row already shown, it stays silent. The base class can then refresh the hover on it. Tests should pin the bar maximum, reaching the end by thumb, the 40000 case, and the exact dy list.